A library loaded through LoadLibraryW deadlocks if its constructor calls back into the loader while it initialises, for example by looking up kernel32 or loading another module. Such libraries should load normally, so that real-world modules that do this at start-up work.

Today Load takes the module table's mutex and keeps it held across dlopen. FreeLibrary does the same across dlclose. dlopen runs the library's constructors. If a constructor calls LoadLibraryW, GetProcAddress or FreeLibrary, those try to lock the same std::mutex on the same thread, and the thread deadlocks. The fix is to hold the lock only around work on the table. In Load, that means the FindSystem check and then Track after dlopen returns. In FreeLibrary, it means the lookup and the reference-count decrement, with dlclose moved outside. A recursive mutex is an option the structure suggests, but it would still block other threads for the whole time a constructor runs. It would also mean the table could change under an iteration.

The test module's constructor needs to load kernel32 itself. It should check GetProcAddress for IsWow64Process, record the result, and call FreeLibrary. It then exposes that result through an exported function. The existing test should assert that this function returns 1, which shows the look-up worked and nothing hung. For the module's calls to resolve, the test executable must export the layer's functions, and this probably needs a check in the build settings.